When connecting fails because another program already holds the UDP port, the user only sees "Can't connect to network!" and has no idea why. The message should say that the port is taken and what to do: close that program or choose another port in Settings.

Right now Open returns a bare false when setUpSocket fails. The catch of SockException throws the cause away, so ZoltClient::Connect cannot tell a busy port from any other socket failure. I want the Client header to keep the system error number from the failed socket setup and expose it through a getter next to Open. The value goes into an atomic member, like m_host and m_receiveBuffer, so any thread can read it. setUpSocket clears it to 0 on entry, which means a later successful Open reports 0 again. The constructor starts it at 0. Passing back the errno is simpler than inventing a result enum. It also leaves Open's bool contract alone.

Connect then picks the detailed message only for EADDRINUSE and keeps the generic one for everything else. Failures before the socket is set up, such as an empty name, probably leave the value at 0, so they still get the generic text. The engine test should check EADDRINUSE while another socket holds the port, then 0 after a successful reconnect. A GUI test should check that the remedy text, including the port number, is logged on every attempt, not just the first.